When the engine cannot open, read or write a file or a temporary file, the message says only "The file could not be opened", "Read error in file" and similar. It never says why: a missing file, a path through something that is not a folder, a directory passed as a file, a full disk or an exceeded quota all read the same. The errno of the failure is available as the error's detail. The message should name that real reason, so users and support can act on it. Where there is no reason, the text should stay as it is today.

Today errorText maps codes 23 to 28 to fixed localized strings and ignores errorDetail. The detail only shows up in the fallback text for codes outside the table, as "errorcode: N : 0x%08x". The existing table test passes detail 5 for every code and expects the bare text, so it states that the detail means nothing for these codes. That is the wrong contract for file errors, where the detail is the errno of the failed call. I want the file and temporary-file cases to append the strerror text in parentheses, and to leave the text alone when the detail is 0 or less, meaning the engine knows no reason.

I keep this to the six file and temp-file codes. Memory (22) and decryption (10) errors carry no errno, so putting strerror(5) after them would make up a reason. A helper in the anonymous namespace keeps each case to one line, and the localized base text stays as it is. One case needs care: the tempwriteerr text already ends in "(out of disk space?)", so EDQUOT gives two parenthesised parts. That is acceptable because the second one is the real reason. Probably the detail has to be a true errno on the producer side too. The process-image reader already moves toward that: it now leaves the error at 0 when a read only comes up empty, instead of inventing EIO. The module and settings readers may need the same look so they do not pass a stale errno.

In this test file I change the table test to use detail 0, so it still pins the bare texts. I add a focused errorText test over several errnos for codes 23, 24, 25, 26 and 28, plus the memory and decryption codes with a nonzero detail, to pin that those stay bare. The exact strings depend on glibc's strerror wording, which is fine for this Linux-only code. I need cerrno for the constants and tuple for the case table.

Finally I want an end-to-end check through EngineSession. A missing path should give ENOENT. A path below a regular file should give ENOTDIR. A directory should report as a read error with EISDIR, because it opens but cannot be read. Each of these must come back as ResultFlag::Error with the matching errorCode and errorDetail in the record. That shows the engine really fills in the errno, not just that the formatter handles it.